The export dialog should propose the current project's file name, with ".png" for ".tvp", until an export name has been picked in that project. Today, once any name is remembered, it stops doing so. Opening another project or saving an untitled one still proposes a stale name.

Right now `ProposeExportName` returns early whenever `RememberedFileName(kExportFiles)` is non-empty. That remembered name probably outlives the project, so after an export in one project the next project's dialog starts from the old file. The function also fills in the name itself, "untitled.png" or the project-derived one, before `ChooseSaveFile` runs. So merely opening the dialog and cancelling is enough to freeze the proposal, even if the project is saved under a real name afterwards.

The fix is to track, per project, whether the user actually chose an export name. I'll add `exportNameChosen` to `ProjectEditorState`, defaulting to false. `RunExport` sets it only after `ChooseSaveFile` succeeds, so a cancelled dialog does not count. `ProposeExportName` then tests the flag instead of the remembered name. I still need to check that `ProjectEditorState` is reset whenever a project is opened or created, otherwise the flag leaks across projects.

Tests should cover three cases. After an export in project A, opening project B proposes B's name. An untitled project that is exported and cancelled, then saved, proposes the saved name. After a confirmed export, the dialog starts from the name the user chose.